The file interface's write call promises all bytes or false, so each file system carries its own retry loop, and the test seam cannot act like a system that writes only part of a buffer. The interface should report what one system write did, leaving the finishing to the caller.

Today `OpenFile::writeAt` must write everything. The Win32 implementation loops over `WriteFile` in `chunk`-sized pieces and returns false on an error or when zero bytes go out. The seam fakes partial behaviour by splitting a write into two full `writeAt` calls, which never tests a caller facing a short count. I want the virtual to match the system primitive: one attempt at an offset, returning the count written or none on failure. Each file system then gets simpler, and the "keep going until done" loop lives once, beside `writeAll` and `rewriteInPlace`, as a helper over the new call.

That helper must treat a count of zero as failure, or it could spin forever. Empty input should succeed without calling into the file. Every other `OpenFile` implementation probably needs the same rewrite. The seam should return only the first half, rounded up, so a one-byte write still makes progress. A test should check that content written through the seam comes out whole, and that a refused call part way fails the write.